The test suite checks several behaviours twice: once in a focused test and again somewhere else, such as a round's opening state, the program's random draws, pad Start and stick handling, and failing file writes. Every change to one of these behaviours then means editing more than one test. I want each behaviour pinned in one place, with the duplicate tests dropped and no coverage lost.

In this rules file, ARoundBeginsWithItsBasketLeftUpTheScoreShownAndNoEgg starts a round and checks several things: the state is kPlaying, kBasketTag is lit, the score effects Score 0 and ShowScore appear, there are no eggs, and getTimeStartGame is 1000. TheProgramsDrawsAreTheCLibrarysSeededOnce seeds std::srand(7) and compares two draws against YolkfallRound::cLibraryRandom(7). It is the only reason the file includes cstdlib. The other tests in the file already call start() and look at state, effects and eggs, so the opening state is probably exercised repeatedly. Before I drop either test I still need to confirm where the start time and the C-library draw are pinned elsewhere. I won't assume that.

I'm removing the duplicate tests rather than folding them into one shared fixture. That keeps each remaining test about one thing. The same trimming applies across the project. The refused-file test goes from the state tests. The MORE GAMES test with a configured home page goes, and NoHomePageTest becomes a plain AppTest that records the saved home page itself. The virtual pad keeps only its D-pad button, so the axis helper goes. The file-fault loops go from the file tests, and a comment names the results-save test that covers them. Where I remove a case, a comment should name the test that now owns it. Once the draw test is gone, the cstdlib include in this file should go too. The remaining tests in this file need no changes.